Starting a new order should remember which mode (ModusIndex) it was started in. The test for startup must require that behaviour and no longer claim the settings file stays untouched. The stored Einschubrichtung (insertion direction) must stay as it was before.

Today the startReadsModeAndDirection test says that reading the settings writes nothing. It checks this by comparing the whole QuellvantarIni.ini byte for byte with what it wrote at the start. Once the form writes the new order's mode back as ModusIndex, that check no longer holds. A byte comparison is also brittle, because key order or formatting may shift when the file is rewritten. So I read the file back through qv::IniFile and require Init/ModusIndex to equal the mode the test set up.

For the direction, I want a comparison by meaning rather than by bytes. I write the original ini text into a second file, vorher.ini, and compare Init/Einschubrichtung in the two files. A form change that writes a different Einschubrichtung back should still be caught by the direction check. The help window's destructor now skips writing its position when it was never shown. That probably keeps stray HelpPos keys out of this file, but I'm not relying on it here.